A method call is slower than it should be, and one call touches more memory pages than it needs. Every call sets up the IO bookkeeping frame, even when the receiver is not an IO. The lookup reads several fields that sit far apart in a class. Each method lives in its own heap allocation. Passing an Integer time limit also goes through more work than it needs. I want the common call, and a call on an IO, to cost as few instructions and pages as possible. Error messages and the definition rules must not change. This matters because every runtime operation goes through this path.

Right now `call` does everything in one frame. It works out the class, checks whether the receiver is an IO, and runs `find_method`, which walks the superclass chain. It then checks the argument count through two separate cold functions. Last, it builds an `IoCall` frame with whatever `io` turned out to be, which is nullptr for most receivers. So a plain call on an ordinary object still pays for the frame, and the frame's barrier is why `fn` has to be read early. The memory layout works against us too. `Class` puts `link` and a `std::string name` ahead of the index. `by_id` sits after the slot and id arrays. Every `Method` is a separate `new`, so one call can touch the object, a class spread over more than one page, and a method somewhere else on the heap.

I'll split `call` into a fast path and a general one. The fast path takes a heap receiver, a name id below `Class::kIndexed`, and an acquire load of `by_id[id]` that finds a method. Anything else goes to an out-of-line general call that keeps the present lookup. Both paths share one inlined routine that checks the count and invokes. The IO frame only exists inside separate noinline functions, so a non-IO call never builds it. IO methods mostly take no arguments, so that case gets its own variant that keeps fewer values live across the frame. So does the list-taking arity of -1. The two argument errors become one cold function that picks its message from the same conditions as before. The text of both messages stays the same.

For pages, I'll map each `Class` onto its own page with a class-level `operator new`/`operator delete`. I'll reorder its fields so that `super` and `by_id` come right after the header. I'll also give it an inline `own` array where definitions go first, and fall back to `new` only once that array runs out. `Method` gets reordered so `fn` follows the two ints, which should make each entry smaller. A static_assert makes sure the class still fits in 4096 bytes. I could instead have tuned a pool allocator for methods. But then methods would still sit on a different page from the index that points to them, and here everything lives on one page.

There are edge cases. A method inside `own` must never reach `delete`. So I need an address test, `owns`, and I'll use it both in the too-many-methods error path and in a new destructor. The destructor frees only the methods that are not in `own`. Writes into `own` happen under the definitions' lock and become visible through the existing release store, which pairs with the acquire load on the fast path. In the zero-argument fast case `argv` may be null, and nothing reads it. A count below zero, or a count above zero with a null `argv`, must still report "invalid argument list" before any arity message.

Other code has to change along with this. `zl_time_interval` needs an Integer path that tests the tag bit and shifts, with the Float case and the failures moved out of line. I'll check the tagging scheme before I rely on `limit & 1`. The hot functions also need a section and alignment so they share one page, including the wait in the header.

A small benchmark under valgrind should count the instructions on each call path and the pages one steady-state call touches. Alongside it, tests should confirm:
- both argument-error messages are unchanged;
- redefining a method replaces it;
- a class with 64 methods rejects one more;
- a call that misses the index or needs the superclass chain still works through the general path.